Notification kinds are spread across per-control namespaces (list, tree, combo) and bare string literals such as "selectchanged", "headerclick" and "link" in other views. Listeners and tests must know which control raised an event to name its kind. We want one shared set of names for every notification kind, so kinds are spelled the same everywhere and literals cannot drift.

In ListElementView, ActivateView and PressRow raise ListNotification::kItemActivate and kItemClick. Those constants live in a namespace inside the list view header. Tree and combo code use their own namespaces. OptionView, ListHeaderItemView and TextView pass raw strings. The list header already gives "headerclick" and "link" as constants, yet the header item and text views repeat the strings by hand. Nothing ties these copies together. I want one shared header of kinds, with views that raise notifications including it. I won't just alias ListNotification, because that keeps the per-control split the tree and combo code copy. Probably the string values should stay as they are, so a listener comparing raw strings keeps working.

In this file I switch the two calls to NotificationKind. I rely on the list view header pulling in the shared header, or include it directly. Other raisers change the same way, and so do the list and tree tests that count kinds. A test should check that clicks, activations and double clicks are still logged under the shared names and counted as before. Any leftover reference to ListNotification, TreeNotification or ComboNotification still needs a look.